Our tests reach into MainWindow for things that exist only for them: the row-count constants NVRRowCount and PageRowCount, and accessors such as selectedMachine() and selectedChannelCount(). This couples the window's public interface to the test suite. Tests should instead read what a user sees on screen, such as which model the shown page names and which channel rows it offers. Then the window can drop those members without breaking the explorer or the page tests.

In this explorer file, describePages builds the page descriptions. It uses MainWindow::NVRRowCount for the NVR page and MainWindow::PageRowCount for the Hybrid and DVR pages. collectControls loops from 1 to MainWindow::PageRowCount to look up the DVRFPSPanel and DVRCHFPSUP pairs. The shared test support header now defines NvrRows (25) and PageRows (16) next to the row families, with a comment giving the counts per page. So I switch this file to those constants. The counts describe the form's layout, and the test side can state them itself rather than depend on the window to export them. I could keep reading MainWindow's constants, but that would keep them public only for tests, which is the coupling I want gone.

The values must match what the window builds. The form test checks that there is no NVRCheckBox26 and no HYBRIDComboBox17, which agrees with 25 and 16. The DVR loop still covers channels 1 through 16 inclusive, so the set of frame-rate controls collected does not change. I still need to check the remaining users of the old members, probably elsewhere in the explorer and tests, before the window can drop them. The existing row tests, together with the new shownRows and chosenModel readings, should pin down that behaviour is unchanged.